Reading an EMF picture has no test for metafiles that are small on disk but convert to a picture far larger than the file. A metafile of many rectangles can cost several times its own size in memory once converted, parsed and drawn, and nothing checks that the picture reader stays within its memory rule there. Such files should either be refused with a clear message naming the metafile and the reason, or drawn correctly, without ever going over the memory allowed to a picture reader. This has to hold both when the converted text is too large and when the picture would have too many elements.

The CAD reader tests already run readers under limits in a child through `testing::RunUnderLimits`, as the line-ends test does, but no test covers `ReadEmfPicture` on a metafile whose converted SVG dwarfs the file. The new comment records that, parsed and drawn, 300,000 rectangles took 360 MB and 100,000 took 120 MB. So a test has to hold the reader to `PictureReaderGrowthBytes` for the metafile's size and a 200 by 100 picture. It should not just check the returned image, because a result can look fine even when the reader went over the bound.

I pick three sizes so that each path is exercised. The first is 300,000 rectangles, whose SVG (7 MB) passes what the rule lets its text take. It must fail with "cannot be converted: it is too large: its content takes more than 39 MB." The second is 100,000, whose text fits but whose 100002 elements must be refused by count with "cannot be drawn: ... would take more than 82 MB." The element count is probably the rectangles plus a couple of structural elements. The third is 10,000, which must be drawn. I pin the full message after the prefix "The metafile <path> ", and a null image on refusal. On success I pin a 199 by 99 picture that is not white at (100, 50), so that a blank or wrongly sized result counts as a failure.

The test needs a way to build and write metafiles of N red rectangles, and the hostile-files bench should share it for its larger 1 M and 2.6 M runs. So that helper belongs in a test header that both include. Whether the EMF reader already refuses at these exact points, and by these messages, still needs a look. If it does not, the reader has to be bounded on its content size before parsing and on its element count before drawing.